When the database engine fails on a company file for a reason we don't translate, the message always says the engine "could not read it". That is wrong when the failure happened while writing, for example during a schema upgrade. The fallback should report the engine's code without claiming a read failure.

`NoSeLee` turns a failed engine call into a Spanish message. It checks the system error: `EACCES` or `EPERM` becomes "no hay permiso para leer el archivo", and `ENAMETOOLONG` becomes a path-too-long phrase. Anything else falls into a closing sentence, "el motor no pudo leerlo (código %1 del motor, %2 del sistema)". That sentence is only true for reads. The upgrade path now passes back the extended code of the statement or COMMIT that actually failed, instead of an error read afterwards, so more write failures will reach this function. The caller's prefix, probably something like "no se pudo poner al día…", would then be followed by a false claim about reading.

I won't add a separate write variant of the function. I'll only reword the fallback so it states what the engine returned, "el motor devolvió el código %1 (%2 del sistema)", keeping the same two arguments in the same order (`rc`, then `sistema`). The specific cases above the fallback stay as they are. I still need to check whether existing tests match the old wording. A test should pin the new fallback text with both numbers and check that "leerlo" no longer appears in it.